During playback, the spectrum display does not follow what is being played. It should show the frequency peaks and level of the audio currently playing, updated a few times a second, the way it already does while recording, so users can see what they hear.

The Recorder class already has two timers, time_autostart_ and time_rec_, and a set of mmWaveout* handlers for pausing, restarting and stopping playback. Nothing ties playback to the spectrum. The recording side probably computes peaks from captured buffers, but no analysis runs on the audio being sent out. I plan to give the class its own PeakDetector, played_peaks_, and a dedicated QTimer, time_play_spectrum_. That timer fires ShowPlayedSpectrum a few times a second, which analyses the last played sound. I also want one shared EmitSpectrum that takes an array of PeakDetector::kNumPeaks values plus a volume, so recording and playback push the same shape to the UI.

I use a separate timer and detector rather than reusing time_rec_ or the capture chain's detector. That keeps playback peaks from mixing with recording state and lets either path stop on its own. The timer has to start when playback starts and stop in mmWaveoutPause and mmWaveoutStop, then resume on restart. It also needs a look for the case where playback ends naturally. When nothing has played yet, the first tick has to handle an empty buffer. Tests should confirm the timer runs only during playback and that the emitted peaks match the played samples.